The Varenne-style pixel adjustment in TRvbVarenneTransform::AdjustPixels runs all its work on one thread, row after row. It also decides the mode again for every single pixel, even though the mode is fixed for the whole run. On large true-colour images this makes the filter slow, and the UI waits on it. The same rows-in-parallel treatment is being applied to the other raster transforms. The filter should use the available cores and produce exactly the same bytes as it does now for every mode. Progress reporting should keep working.

Today AdjustPixels builds a 256-entry Table for the tone-curve modes. It then walks every row and every pixel, switching on FMode inside the inner loop. Modes 1 and 2 push each channel away from or toward the mid-value K of the pixel's max and min, scaled by S. Modes 3 to 6 map each byte through Table. Modes 7 to 12 each mix one eighth of a second channel into one channel, where byte 0 is blue, 1 is green and 2 is red. After each row it calls StepProgress(Y, H). Each row only reads and writes its own scanline, so rows are independent. That makes the loop a natural fit for the shared ParallelRows helper that the lightness, blur and convolution transforms are moving to.

I'll turn the body into a per-row lambda and hand it to ParallelRows with a progress callback that calls StepProgress(Done - 1, H). The row body needs to be cheap and read-only on shared state. To get that, I copy FMode into a local Mode and decide the branch once per row, not once per pixel. The six mixing cases share one shape, so I'll put them in a small static table of {changed byte, mixed-in byte} pairs indexed by Mode - 7. The ordered pairs must match the old cases exactly: 7 is {1,2}, 8 is {0,2}, 9 is {2,1}, 10 is {0,1}, 11 is {2,0}, 12 is {1,0}. For modes 3 to 6, all three bytes go through the same Table, so a flat loop over W * 3 bytes is equivalent. For modes 1 and 2, the old code reads Bl, G and R before writing, and K is computed from the originals; I keep that. Any other mode still leaves the row untouched. I could spin up threads inside this function instead, but the shared helper keeps threading and progress behaviour the same across transforms.

Table and S are only read inside the lambda, so sharing them is fine. The progress callback may run from worker threads or out of order. That depends on how ParallelRows is built, and StepProgress's thread safety still needs a look. I'm assuming Done counts finished rows, so Done - 1 lines up with the old row index. When H is zero, no rows run and only Begin/EndProgress are called.

A test should run every mode from 0 through 13 on a random 24-bit bitmap, at several S values including negative ones. It should compare the output byte for byte against the old serial code, using widths that aren't multiples of anything special and heights bigger than the thread count. It should also check that progress ends at completion.